Test suites that load a station registry from CSV text each repeat the same parse-and-check-for-problems boilerplate. When a registry fails to load, the failure does not say what went wrong. Registries should load one shared way, and any failure should report the problem's reason.

Today this test builds its registry by calling Registry::Parse with a local vector of RegistryProblem, then runs ASSERT_TRUE(problems.empty()). Other test files do the same thing with small variations. One has its own RegistryOf, another has ShefRegistry with EXPECT_TRUE, and one ignores problems entirely. None of them print a problem's reason, so a typo in the CSV shows up only as a bare false. I am putting one inline registry_of in the shared harness header, which then needs to include gtest. It uses EXPECT_TRUE(problems.empty()) and streams problems.front().reason. Calling front() looks risky on an empty vector, but gtest evaluates the streamed message only when the check fails, so the vector is non-empty whenever front() runs.

ASSERT_TRUE cannot be used because its early return does not compile in a function that returns a Registry. The check is therefore non-fatal, and this test keeps running after a bad load. Each call site, including this one, switches to harness::registry_of. The existing expectations are what pin the behaviour down, so they should pass unchanged.